Across the editor's tests, turning to a page "as a click on its tab" is written out by hand each time: set the active sheet, then set the sheet. In this output test file that pair appears three times, and other test files repeat it too, sometimes through a local lambda. The repetition is noisy and easy to get half wrong. Each test should turn pages in one clear, uniform step.

Today the print, email and HTML-file tests each call w->fpSong->setActiveSheet(n) followed by w->fpSong->setSheet(n) to bring a page into view the way a tab click would. The same pair shows up in the transpose and add-page tests. The lifted-chord test wraps it in a local lambda named pick. If someone drops one of the two calls, the active sheet and the sheet in view disagree, and a test can pass or fail for the wrong reason. Since the test fixture already supplies shared helpers such as textOn, I am adding a static turnTo(w, page) helper there, which makes the two calls in the same order. I am replacing each hand-written pair with it.

Behaviour stays the same. The order is still setActiveSheet first, then setSheet. Calls that only set the sheet, like setSheet(3) before clearRange in the email test, are meant to change the sheet being edited, not the page in view, so I leave them alone. No new test is needed. The existing print, email and HTML tests should still pass, which shows the helper matches the old pair.